The stock edit list and the theme edit list each carry their own copy of the same "delete picked rows" and "set to top" behaviour. The copies have already drifted: after a logged-in delete, the theme page takes off every selected row, including rows it never sent to the server because they have no theme. I want one shared behaviour for both pages. Logged out, a row the local table refuses stays picked and the user is told. Logged in, only the rows actually sent are removed when the server answers. A failed request removes nothing. Set-top works the same way on both pages.

Today `StockEditScreen::deleteSelected` and `ThemeEditScreen::deleteSelected` both gather the picked rows' codes in row order. Logged out, each calls the local table's delete and removes only the rows it accepts, then shows the write-failed toast if any were refused. Logged in, each sends one request and removes its `sent` set behind a `QPointer` check. The theme page builds `sent` from the whole `_selectedSet`. It skips rows without `entry.theme` when collecting codes, yet it would still remove those rows on success. The set-top paths are duplicated the same way. Each subscribes, flags `refused` when logged out and the reply is not ok, and refuses the move.

I'll pull both into static members on `StockEditScreen`, since the theme page already includes its header and uses its list header. Each page describes a picked row by three things: the key it uses on the page (a `QString` code for stocks, an `int` id for themes), the eCode it sends, and a closure that deletes it from the local table. The delete routine is templated on the key. The theme page deletes locally by `iCode` and the stock page by code, so a closure is cleaner than a shared code field. The row collection stays in each page, so the theme page still skips rows without a theme. With the keys taken from the collected rows, only what was sent gets removed. I'll replace the `QPointer` with `rx::guard(screen, …)` so the callback can live in shared code that takes a `core::BaseScreen*`. The login check becomes a private static. The Toast, SettingsStore and `QDebug` includes can then leave the theme page.

Edge cases. An empty pick returns early, as before. A row picked while the request is under way is not in the captured keys, so it stays. A failed request uses an empty error handler and removes nothing. The set-top helper still reads `refused` right after subscribing, which relies on the logged-out local answer arriving synchronously. That assumption is unchanged. Logged in, the row moves at once and the server's answer is only logged.

Tests should pin down the following. Logged out with one refusal, only the accepted rows leave, the refused one stays picked, and the notice shows. Logged in, exactly one request carries the codes in row order. A theme row without a theme is neither sent nor removed. A row picked mid-request survives the answer. An answer after the screen is gone does nothing. A refused logged-out set-top leaves the order untouched.